On form 6, when a stored start or end time is typed over with a value that differs from the shown time only in its minute, within the same hour, the entry seems to be taken as unchanged. The typed time should be stored, and the hours should follow it.

Form 6's table of typed times covers a start typed to a new hour (1900), an end typed to a new hour (2230), and the first and last minute of the day. It also covers the shown start typed again as 1803, which keeps its seconds (18:03:27) and its hours of 1.5. No case changes only the minutes while the hour stays the same. That gap matters because the field shows 18:03 but holds 18:03:27. The test for unchanged input proves only that unchanged digits give back the stored time, not that a near miss counts as a change. The cause probably sits in how the time field decides whether what was typed differs from what it shows. That field gets its own digit-by-digit test, so the form-level cases only need to prove the result reaches storage.

I am adding two rows. The first types 1830 into the start and expects 18:30:00 with the end unchanged and hours of 1. The second types 2059 into the end and expects 20:59:00 with the start still 18:03:27 and hours of 2. These rows pin three things. The typed minute is stored with zero seconds. The other time keeps its seconds. The hours are recomputed instead of being left at the stored 1.5.